The simulated cloud always rejects a new password that has leading or trailing blanks. Some real clouds accept such passwords and check their rules with the blanks ignored. Tests need a way to switch the simulator into that mode, through its control interface. The strict behaviour stays the default.

Today SimApi hands the password exactly as sent to passwordProblem in both registerAccount and modifyPassword. So edge blanks count against the rules, and the simulator cannot model a cloud that is lenient here. I am adding a private flag, acceptEdgeBlanks_, to the class. It defaults to false and has a public setter next to the other test-facing knobs. When the flag is on, both places pass password.trimmed() to the rules check. They still compare against the retype and store the untrimmed string. That way the blanks are part of the password and are only left out of validation, as the comment says. I do not trim the stored value, because that would model a different cloud.

The CloudSimulator control handler needs a POST route that requires a boolean "accept" and calls the setter. I still need to check whether reset should clear the flag. Tests should cover both flag states with a padded password. A password whose trimmed form fails the rules should fail in both states. With the flag on, a padded password should be stored with its blanks and sign in with them.